Reading a local date-time from database text gives wrong or unstable results around clock changes. Times in a repeated hour are not always resolved to the earlier instant, especially where a zone changes its standard offset without a daylight-saving flag flip. Times skipped by a spring change land wherever the C library puts them, which differs between platforms. Impossible dates such as the 30th of February are not always rejected. I want one rule for every zone: take the earlier reading of an ambiguous time, read a skipped time with the offset in force before the change, and reject days that do not exist.

Today `CTime::FromDbText` validates the parsed fields, then calls `mktime` twice with `tm_isdst` forced to 1 and to 0. Each result counts as a reading only if converting it back with `toLocal` gives the same fields, and the smaller of two valid readings wins. If neither round-trips, it calls `mktime` with `tm_isdst = -1` and rejects the text only when `tm_mday > 28` and the month moved.

The weak point is relying on the daylight-saving flag to find both readings. When a zone changes its base offset, as some have done by law, both sides of the change carry `tm_isdst == 0`, so forcing the flag finds one reading at most. What `mktime` does with a flag that contradicts the rules, or with a time in a gap, is up to the C library. So the skipped-hour result is not pinned to either side, and the `-1` sentinel forces the awkward special case for the second before 1970. The overflow check also only catches a day that spills into the next month, and only if that normalisation happens.

On non-Windows systems I plan to stop asking `mktime` to guess. I read the fields as if they were UTC using a days-from-civil calculation on the proleptic Gregorian calendar; it handles negative years through the era split and needs no `time_t` range. Then I ask `toLocal` for `tm_gmtoff` a day before, at, and a day after that instant. Any change near the wanted time falls inside that window, so one of those three offsets is correct for each valid reading. For each offset I subtract it, convert back, and keep the instant only if the fields match. Of the matches I keep the earliest, which is the earlier reading in a repeated hour whether or not the DST flag changes. Fetching the offsets and round-tripping is cleaner than scanning `mktime` flag guesses, and it does not depend on how a given libc treats `tm_isdst`.

If nothing matches, either the day does not exist or the time fell in a gap. I tell them apart by checking that the day of the month survives the round trip using the earlier offset, and failing that the later one; the second try covers a gap near midnight, where the earlier offset pushes the result into the next day. If neither keeps the day, the text is invalid. Otherwise I return the instant computed with the earlier offset, so 02:30 in a one-hour spring gap comes out as 03:30 local, the reading as if the clocks had not yet moved. If any offset lookup fails I return `Invalid()` instead of guessing.

Windows has no `tm_gmtoff`, so there I keep `mktime` semantics but use `_mktime64` to avoid a narrow `time_t`, and reject on `-1` or when `tm_mday` changed. This check is stricter than the old month test. Gap and overlap handling there stays whatever the CRT does, which I should note. `sameFields` and `toLocal` are reused, and the old `tryLocal` helper goes away. I still need to check that `toLocal` accepts a `qint64` without truncating.

Tests should pin the zone through `TZ` and cover several cases. The repeated autumn hour must return the earlier instant, including in a zone whose offset changed with no DST flip. A spring-gap time must read with the pre-change offset, and so must a gap next to midnight. The 30th of February and the 31st of April must be rejected. Dates before 1970 and after 2038 should round-trip, as should a zone with no daylight saving at all.